The workflow tests build their saved document by hand: they add a document, check the save, then show it. Several other document tests repeat the same three steps. The tests also write the admin tool's config and read back the exported file with hand-written stream code. This repeated setup makes the tests longer and lets their styles drift apart. The workflow tests should set up a saved document the same way the other document tests do, and should use the shared test file helpers. What each test checks must not change.

Right now the fixture's form setup calls addDocument with "X", wraps SaveRecord in EXPECT_TRUE, and then calls showDocument. The DocumentForm, Draft and Dialogs tests do the same. I'm putting that sequence into a shared static helper in the fixture base, savedDocument, and calling it from every one of these places. Inside the helper the save check becomes ASSERT_TRUE. In a void helper that only returns from the helper, so a failed save still reports, and the workflow setup carries on, though without the showDocument call it made with EXPECT_TRUE. The Dialogs test reads form->NewNumber after the save. The helper's showDocument with no number falls back to NewNumber, so it shows the same document as before.

The admin() config is written with std::ofstream today. I'll build it as a single string and pass it to writeFile, which is probably already in the shared test support. The export check currently reads every line into a vector with getline and expects 7 of them. I'll replace that with std::ranges::count over readFile(file) for '\n', expecting 7. That lets me swap <fstream> for <algorithm>. There is one edge case: getline also counts a last line that has no newline after it, but counting '\n' does not. So the check now also requires every row, including the last, to end with a newline. The comment "the titles and six rows" still holds, and rows.size() of 6 is unchanged. The test still verifies the opened file and that the job has left the queue.